The descendants scheme breaks in two situations. First, when one person's description is taller than a whole page, the entry is not carried over the page break. Its lines run past the cut line at the page bottom, or some are lost or drawn twice. Second, on a narrow page with a deep tree, the generation columns move so far right, or collapse so oddly, that texts leave the margins and names break across lines. I want long entries to continue on the following pages, each line drawn once and above the cut line. On any page size, every text should stay inside the margins, and every name should stay whole on one line.

Today SchemeLayout works out the generation indent in its constructor. It takes fit as the width between the margins less 6 cm, divided by HighestGeneration, and then uses the smaller of fit and 1 cm. Nothing sets a lower bound. Take a page 10 cm wide with 25 generations: the width less 6 cm is small, and it can even be negative once the margins are subtracted, so the indent becomes tiny or negative. Nothing caps how far right the deepest column can sit, either. Its text column then gets squeezed until names wrap or spill past the right margin. The indent is computed before the name font and number widths are known, so it cannot take them into account.

I am moving that calculation to the point where m_numberWidth and the name line height are known. The indent will be clamped to at least kLeastIndentMm millimetres. A reach, m_width less twice the number width less kLeastTextCm, will limit how far the columns may move right, so the deepest texts always keep a usable width. Once the columns stop moving apart, the entries simply stand one under the other. Connectors between columns closer than the least indent would be meaningless, so m_connectors turns them off. The numbers printed at a cut connector's ends need room for the widest DescendantNumber plus a little padding, and m_cutNumbers decides whether they are drawn. I prefer this to shrinking fonts, which the statistics table does for its numbers. Here the names must stay readable and whole.

The column origin m_x0 now uses ceil of LeftMargin instead of trunc. With trunc, the first column could sit a fraction of a unit left of the margin, and the new margin test would catch that. The existing connector test computes its expected x from the same origin, so it switches to std::ceil as well.

An entry taller than the space between m_top and m_bottom needs to flow. It should start on a fresh page of its own rather than leave a stub at the bottom of the current one, then continue line by line across pages. I intend to use the page-flow helper from renderer/PageFlow.h for this instead of writing another splitter inside the scheme. EntryPage should record the page where the entry begins. The entry's connectors and the cut lines then follow from that page.

For the tall-entry test I place Jan's family with PlaceFamilyOfJan(2) and give person 1 a description of 120 lines, "wiersz 1" to "wiersz 120". The test requires at least three pages and every such line's baseline at or above Bottom(). It checks that exactly 120 lines are drawn, that the first and last are in order, and that person 1's EntryPage is 2.

For the narrow-page test I set the page to 10 by 20 cm through SetupPage. I build a 25-generation chain with no families, each person named "Piotr Kowalski". Every text line must start no more than half a unit left of the left margin and end no more than half a unit past the right edge. The name must appear exactly 25 times as a whole line. The narrow-page test needs PageSetup.h included.